Every fuzz entry in the tests defines its own copy of the `confirma` assertion helper and its own libFuzzer entry point guarded by a per-target macro. The fuzz files should instead share one common set of fuzz helpers, so each file holds only its checks and the duplication stops drifting.

The INI fuzz file, like the others for SSIP replies, text marks, paths, the synthesizer, the file reader, wave parsing and terminal keys, carries a local `confirma` that calls `__builtin_trap` when a condition fails. It also carries an `LLVMFuzzerTestOneInput` wrapper under `#ifdef PLUMAR_FUZZ_INI` that just forwards to `fuzzIni`, plus a header comment describing that arrangement. The paths and synthesizer files already pull in helper headers (`partesFuzz.h`, `raizFuzz.h`). I'll fold all of this into one shared `fuzz.h` that every fuzz file includes, and drop the local `confirma` from the anonymous namespace and the per-file entry wrapper.

The libFuzzer entry still has to come from somewhere, so the build probably needs to supply it per target, maybe generated or mapped to the right `fuzzX` function. That still needs a look, along with whether the test binary keeps calling `fuzzIni` over the committed corpus unchanged. A test should show that a corpus run still traps on a failed check.